When a MIME or MTOM reply puts attachments before its root part, a reference can be bound to a different part than the runtime's own reader would bind it to. This happens when the same Content-ID appears both before and after the root: we bind to the earlier copy, and the runtime binds to the one after the root. Replies read through our reference handling should give exactly the same pictures and error codes as the runtime reading alone. That must hold for every layout, including parts placed before the root.

Today `Take` drains the engine's xlist into `refs_`. `Resolve` then walks `engine->dime.list` and after it `engine->mime.list`, binding each reference to the first part in those lists that names it. For MIME, that means the first matching part in the whole package. Parts placed before the root count too. But the runtime binds references as it reads the parts that come after the root. It only falls back to one more pass over the whole MIME list for whatever is still unbound. So with ids p0, p1, p0 and two parts before the root, the runtime gives p0 the third part, and we give it the first. When a part appears before the root only, both approaches end up using it through the final pass. That case should keep matching.

I need to know where "after the root" begins. The references exist once the envelope is read, so the first call to `Take` that finds a non-empty xlist while `refs_` is still empty happens at the first part after the root. I'll have `Take` accept the part about to be read and remember it in `firstAfterRoot_`. `TakeMimeReferences` passes `engine->mime.last`. The DIME path passes null, because DIME records always follow the envelope and the DIME list pass already covers them.

`Resolve` then runs three passes: the DIME list, then from `firstAfterRoot_` onward, then the whole MIME list. Each pass stops once every reference is bound. I'll put the loop in a small `BindFrom` helper. `GiveBack` must reset `firstAfterRoot_` along with the other state.

The header comment and the doc comments need rewording to describe this order. The existing unit test calls `Take(&engine, nullptr)`. For the tests, `PackagedReply` should gain a `beforeRoot` count so a MIME package can put parts ahead of its root. I'll add the duplicate-id case and the before-root-only case, and compare our output against the runtime's for MTOM, MIME and DIME.